The capacitor sweep tests never check what happens when the multiplier (Мн) is zero, negative zero or below 1. Those inputs should fail with a clear arithmetic fault, not with silent garbage. The tests should fix which fault each one raises, so the behaviour cannot drift.

The existing test already expects arithmetic faults to raise from SweepProgressMax and SweepCapacitance: EInvalidOp for a tiny argument to SweepProgressMax, EZeroDivide for a zero one, and EZeroDivide from SweepCapacitance(1, 50, 220), which has no zero argument. CalcSweepRows takes the parameter record, here {220, 50, 1, Мн, 0.5}, and it is never exercised with a bad multiplier. By the comment, Мн feeds a logarithm, and a square root of -1 is also involved. So Мн at 0 could trip either fault depending on evaluation order. I want the test to pin that the logarithm's divide by zero comes first, so EZeroDivide is raised, and to say so in the comment.

I also cover -0.0 separately, because a sign check could treat it differently from +0. Both zeros must give EZeroDivide. For Мн of 0.5 with a last field of 0.7, the comment says there is no real root, so EInvalidOp is expected. I add these to the existing test instead of writing a new one, since it already gathers arithmetic-fault expectations. Whether CalcSweepRows needs changes to raise these faults in that order still needs a look.